Exporting a package can fail after the export has already been recorded. The package is moved into place only after the workspace state is saved. If that move is refused, the command reports an error and leaves the export recorded but with no file behind it. Two cases cause this today: another user's file in a sticky directory such as /tmp, and a file that is a mount point. The same happens when the output is a pipe or device that turns out not to be writable.

Everything that can refuse the write should refuse it before anything is saved. Writing to /dev/stdout, /proc/self/fd/N or a shell's >(...) should keep working. Callers also need to know whether a new file actually landed when only the final directory flush failed.

Today examine_target resolves the link chain with replacement_target, stats the end of it, and refuses two things: a directory, and a file that check_writable rejects. That is everything a write in place would refuse. It is not everything a rename would refuse. PendingWrite::commit does the rename, and for an export package that comes after the state is saved. So an EPERM from a sticky directory, or an EBUSY from a name something is mounted over, shows up only when nothing can be undone. The test that pinned this failure down accepted an export recorded without its file. I want that outcome gone, not merely documented.

For a regular target I will add a check that mirrors the kernel's rename rules. If the file is a mount root it is busy. statx reports STATX_ATTR_MOUNT_ROOT where the kernel supports it. Otherwise I fall back to comparing st_dev with the directory's. For a sticky directory, the rule is that the euid must own either the file or the directory, unless the process holds CAP_FOWNER. I read the effective set through a raw capget syscall rather than linking libcap. If capget fails, I fall back to euid 0. If the directory cannot be stat'ed, I leave the error to the later calls, as the existing code already does for an unreadable status.

Special files need their own path. A link like /proc/self/fd/N pointing at a pipe reads as "pipe:[N]", which names no file. Following it with replacement_target therefore goes wrong. When a plain stat of the path shows something that is neither regular nor a directory, I skip link resolution. I run check_writable on the path as given and let the kernel resolve it on open. The standalone write_into opened the file only inside commit. For the same reason as the rename, I move the open_truncated call into prepare and keep the descriptor in the PendingWrite. That way a socket or a missing device fails early, and a FIFO blocks for its reader before the save rather than after. The destructor must close that fd, and the move constructor must hand it over.

I will also split commit into place and flush. The caller can then tell that the file is in place when only the directory sync failed, since that failure no longer means the package is absent. I store the directory at prepare time so that flush does not recompute it. keep() hands the temporary file over so the destructor does not remove it. write_new_file_atomically likewise gains an optional placed out-parameter, set right after the rename and before sync_directory. I will expose write_target so the export code can compare against the same resolved path that a write lands in.

On the export side, check_out_path needs to refuse second paths to workspace files by device and inode, not just by text. That covers hard links, bind mounts and case-insensitive names. It also needs to let special files through after only a writability check. The header comments for write_file_atomically step 0 and for PendingWrite must describe the new refusals and the prepare/commit split.

Tests should pin several behaviours. A sticky directory holding another user's file is refused before any state is saved; this needs root to create the foreign file. The old test about a failed move leaving the export recorded is replaced. Writing to /dev/stdout or a process-substitution fd must still work. Hard-link and bind-mount paths to the state file, the lock file, evidence files and objects/ must be refused before any work. A FIFO export should block in prepare rather than after the save.